When a user changes an option in one of the option dialogs and then leaves with Annulla or Esc, the unsaved choice is still selected at the next opening, while the program keeps using the saved one. Reopening should show the choice saved in config.kwt, so the dialog never shows a setting that is not in effect.

Form_Load reads config.kwt with config::readRaw, takes the dialog's own line, and checks it with config::choiceOf. It checks the matching radio button, or button 1 if the line is bad or missing. When the file was read but the line is bad, it saves "1" over it. Annulla and Esc only hide the dialog, and the next Show does not load it again, so the unsaved selection stays on screen. I want to split the reading and checking into a public showSavedChoice that the owner can call each time it opens the dialog. It returns false only when a line was read and found bad, which is the condition for repair. Form_Load keeps the repair and calls saveChoice when the function returns false. A reopen only shows the saved choice and does not rewrite the file. A missing or unreadable file still shows "1" and is left alone.

The caller still needs to call showSavedChoice when it shows an already loaded dialog. I expect the owning window to do this, but it still needs a look. The header comment on reject should say that Esc hides the dialog unsaved. The existing test should now expect Option1 after Annulla and after Esc, with the file lines unchanged ("7\r\n7\r\n"). The frame case should still drop the dialog and repair the bad line to "1".